In the ledger detail form, an item can be linked to itself or to an item that already links up to it. That creates a loop, and the item can then be neither deleted nor unlinked. Linking like this should be refused with a clear error message, and the item should be left unchanged.

Today LinkToActionExecute takes the item picked in the dialog, puts the query into edit, and writes the picked id into parentid and its number into linkedto without any check. Choosing the item itself, or one of its descendants, closes a cycle through parentid. To catch this, the data module needs a way to walk from the picked item up through parentid and report whether it reaches the current item. I'll issue one small query per step rather than load the whole tree. Rows written by another tool may already loop without passing through the target, so the walk must be bounded; I stop after 1000 steps or when parentid is 0 or missing.

The check must run before Edit(), so a refused link leaves the query in Browse and parentid empty. The message names both ledger numbers. Tests should cover a target at depth 0, 1 and 2 below the item. Each should show exactly one error message, Browse state and an unchanged parentid.